Several source files still wrap lines at a narrower width than the project now wants. Long error-message concatenations, function signatures and index expressions are split across lines where they would fit on one, and this file is one of them. Please rewrap it, and the related reading and writing files, to the wider line length so the code matches the project's formatting. Nothing about behaviour, error text or signatures should change. The point is consistent layout and fewer noisy diffs when the formatter runs.

In this file, `checkMatrix` and `instanceFromRanks` build their `fail` messages by joining string pieces with `+`. Those joins are broken at a column that is now too narrow. For example, the "is outside 1 to" message sends its closing `"."` to a line of its own. The other reading, writing and naming sources have the same problem in signatures such as `readLists`, `appendSide`, `readSide`, `readInstanceText` and `readPreferenceText`, and in long rank-index expressions.

The cause is probably a wider column limit in the shared formatter settings, so I will rerun the formatter over every affected file instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the files again. The tool also chooses new break points for expressions that are still too long at the new width. The size-check messages in `checkMatrix` and `instanceFromRanks` stay on two lines, only split at a different place. Where a nested cast cannot fit, the index expression in `appendLists` moves to a break right after the opening parenthesis.

The one real risk is touching string content while moving line breaks. Every literal, including its spaces and the joins between pieces, has to stay byte-for-byte the same. Any existing tests that compare exact error messages for out-of-range or repeated ranks and bad n values should pass unchanged. A formatter check over the tree should then report nothing left to change. No declarations change, so headers and callers need nothing beyond the same rewrap.